Rendering a bitmap onto a 24-bit destination can only scale with the built-in nearest-style row and column mapping. When a large photo is shrunk or a small one is enlarged, it comes out blocky or aliased, with no way to ask for a proper resampling filter. I want the render entry points, including the simple convenience calls, to accept a resample filter. Any filter other than none should resample 1-bit grey and 24-bit RGB sources before they are blended. With no filter, the output must stay exactly as it is today.

RenderToTQkBitmapEx works out the clipped area and decides whether alpha applies. It then picks between the fast path and the mapped path through TakesFastPath, computes the row and column tables, and draws. Scaling is nothing more than those index tables, so a quality filter cannot fit into the existing loop without rewriting the row renderers for every pixel format. I would rather add a filtered pre-pass, kept in its own unit, QkRenderFiltered. The main function then only has to ask TakesFilteredPrePass(source, *area, options.Filter) and, when it answers yes, hand off to RenderFiltered with the area, the options and the alpha decision already made. This check has to come after the area is clipped and alpha is resolved, but before the table computation, so the unfiltered path stays untouched.

The options struct gets a Filter field that defaults to rfNone. The header comment should say that only qk1g and qk24RGB sources are resampled. The pre-pass predicate should probably also decline when the area needs no scaling, but I still need to check what RenderFiltered does about transparency, operations and interlaced destination rows. The header pulls in QkSettings so that TResampleFilter is available there.

RenderToTQkBitmap and RenderToTBitmap take a new filter parameter placed before the operation, so every existing caller in the tests must pass rfNone. Those tests should then show that rfNone keeps the old output byte for byte. New tests should check that a filtered downscale of a qk24RGB source differs from the nearest mapping and stays smooth, and that unsupported formats fall back to the usual path.